The sprite-sheet command of tessark-cli always draws every decoded sprite of the loaded game data into one PNG. For a large data set that sheet is huge and slow to look through when only a few sprites matter. I want to pass an id range on the command line, `--first ID` and `--last ID`, each optional, so that the sheet holds only the sprites whose ids fall inside the range, ends included. Bad values should be rejected with the usual usage message. The usage text and the command listing should mention the new options.

Today RunSpriteSheet accepts `-o` and `--columns`, parsing the column count with std::from_chars straight into an int. It rejects anything that is not fully consumed or falls outside 1 to 1024. It then passes every sprite from DecodedSprites to DrawSpriteSheet. Nothing narrows the set, so the only way to see a few sprites is to render all of them.

I want two more numeric options, so I'm pulling the full-string from_chars check into a small ParseNumber helper that also rejects empty text. I'll use long long for the values. A default for `--last` of 0xFFFFFFFF then fits with no overflow worry, and with `--first` at 0 and `--last` at that value, the default keeps the current whole-sheet behaviour. Columns become long long too and get cast back to int for DrawSpriteSheet, which is fine because they're bounded by 1024. Both bounds share one branch that picks the target by reference. A negative id is refused with "not a sprite id:". The message reads args[i] after the pre-increment, so it shows the offending value, not the flag.

For filtering I'd rather not touch DecodedSprites, since it is documented as returning the table's pixel-holding sprites in id order and may have other callers. I'll loop over its result and move in the sprites whose id is within first..last inclusive. If first exceeds last the sheet ends up empty. I'm not rejecting that combination. Whether DrawSpriteSheet copes with an empty vector still needs a look. I'm also assuming sprite.id compares sensibly against long long. That is probably an unsigned 32-bit id, so the comparison should be safe given both bounds are non-negative.

The usage string in Usage, the header comment for RunSpriteSheet, and the entry in the command list in AllCommands all need the new `[--first ID] [--last ID]` syntax. A test should check several things: a range keeps exactly the ids between the bounds inclusive, omitted bounds keep everything, non-numeric, trailing-garbage, empty, or negative ids give the usage exit code, and `--columns` validation still rejects 0 and 1025.